Quick entry in orders has its own private way of mapping a typed EAN to an article code, separate from the one the price list uses. The two can drift apart. Orders should resolve EANs exactly as the price list does, including which article wins when one EAN is shared by several.

Right now lookUpTyped calls the orders articleOfEan. It runs "SELECT [codare] FROM codean WHERE [eanare] = ? ORDER BY rowid LIMIT 1" and returns nothing when the QVariant is invalid. The price list module has its own articleOfEan. Until now that one used no ORDER BY and also treated a null value as not found. So the two could return different articles for a shared EAN, or differ on a null codare. The header also still declares the orders version.

I'll make pricelist::articleOfEan the single implementation and give it the ORDER BY rowid. Then I'll drop the orders copy and its declaration, include the pricelist header, and call it from lookUpTyped. An empty EAN still short-circuits to EanNotFound before any query. A test should pin down that with two codean rows for one EAN, the first inserted row's codare is returned. It should also check that an unknown EAN gives EanNotFound. Other callers of the removed orders declaration still need a look.